Several places build "a record as the editor saves a fresh object" by hand: the level Builder and two test fixtures. Each repeats the same zeroing, tag and default words (orientation, custom size, also-move-player, full-opacity colour). If the editor's defaults change, these copies can drift apart silently. One shared definition of a fresh record is wanted.

Today Builder::Add zeroes a gameRectData with memset and sets LW_TAG to LEVEL_RECORD_TAG. It also sets the type and position, the move orientations to 1, LW_CUSTOM_SIZE to 1.0, LW_ALSO_MOVE_PLAYER to 1 and all four colour words to 255. The Rec and Record fixture helpers do the same, and also set the layer to 10 and the FPS to 10. That is three copies of one editor convention. I am replacing all three with a single FreshLevelRecord(type, x, y) call. A base fixture or a shared Builder would not help, because the fixtures do not use the Builder and only need the bare record.

Builder::Add keeps its own words after the shared call: uid, layer, X2/Y2, no-collision and FPS from the TypeInfo. If the shared record presets the layer and FPS, those get overwritten, which is fine. Rec still overrides LW_NO_COLLISION. I need to confirm the shared function zeroes every word it does not set, as memset did, so that records stay byte-identical. A test should pin that the fresh record carries the tag, type, position and these defaults, and nothing else non-zero.